Pressing OK saves each item page's file as soon as that page's rows are collected. If a later page then rejects a row, the earlier files are already written and the rest are not, which leaves the settings half saved. Nothing should be written until every page's rows have been accepted.

Right now CollectItemPage writes the file straight from the page's rows. It returns false, after showing a message and selecting the row, when a row cannot be written as it stands. The pages are probably collected one after another at OK. So a failure on one page stops the sequence after earlier pages have already replaced their files, and the user sees an error while part of the edit is on disk. I could check every page first and write afterwards. That would mean running each page's row checks twice, or keeping the checks apart from the code that turns rows into text. Staging the text is simpler: CollectItemPage builds the file's new text and keeps it, and nothing is written until every page has returned true.

That moves the write to the caller. The OK handler still needs a look. It has to write the staged texts only after all pages succeed, and drop them when any page fails or the dialog is cancelled. A page whose file could not be read, like the apps page when it is marked unreadable, must leave nothing staged, so its file is left alone. A test should fail a row on a later page and check that the earlier pages' files are byte-for-byte unchanged. A clean OK should write every file, and pressing OK again after fixing the row should save everything.